Almost every test file for the schema compiler keeps its own copy of the two warnings that each in-process compile begins with: the TW0002 and TW0003 notices that "out.h" and "out.cpp" do not exist. The copies go by different names and types, and at least one test spells the text inline. If that warning text ever changes, every copy has to be found and edited by hand. The tests should all draw this expected prefix from one place in the shared test support, so a wording change is a single edit and every test agrees on it.

In this include-schema test file, an anonymous-namespace char array named k_pszMissingOutputs holds the two warnings. Each failing case expects that prefix followed by its own message. Each passing case expects only the prefix. Other test files keep the same text as const std::string k_strMissingOutputs, as k_pszMissingOutputWarnings, or as an inline literal. One file also defines its own QuietContext. The cause is simple duplication: nothing shared offered the text.

I'll declare k_strMissingOutputs as an extern const std::string in namespace twtest in the compile-helper header and define it once in its source file. A std::string suits the comparisons better than a char array. With a char array, concatenation with a literal needs a std::string wrapper, while with a std::string it works as it stands. The std::string(k_strMissingOutputs) wrapper in the nesting test becomes redundant, but it is harmless, so I leave it. This file already says "using namespace twtest", so dropping the local definition is enough. Files that pull in names one by one need a using-declaration for k_strMissingOutputs.

I'm also moving QuietContext into the header. That means the header has to include driver/compile_context.h and <cstdio>. I'll delete its copy constructor and copy assignment so the FILE* is never closed twice. The local name k_pszMissingOutputs disappears, so every use in this file changes to the shared name. Any missed spot would fail to compile, which makes the rename easy to check. The warning text stays the same, so no expectation changes value. The tests should still show the exact two-line prefix before each error, and a bare prefix after each successful compile.